The collection window's keyboard shortcuts do not appear anywhere in its menus. Ctrl+O, Ctrl+S, F5 and Ctrl+Q work, but a user who opens the menus sees no hint that they exist. Reload and quit are not in the menus at all. Each key should be visible. Open and save should show their keys on the classic menu items, without adding or removing any classic item. Reload folder and quit should appear in a new Window menu that sits just before Help. All four keys must keep working across the whole window.

At present BuildKeys creates four hidden QActions on the window: OpenKey, SaveKey, QuitKey and ReloadKey. Each one has a window-wide shortcut. OpenKey and SaveKey forward to OpenCollection1 and SaveCollection through trigger(). Because these actions are only added to the window and never to a menu, the menu items show no key, and reload and quit have no menu entry. That explains why the menu test counts only two shortcuts (Select All and Contents) across File, Edit, Tools and Help.

My plan is to stop duplicating actions. OpenKey becomes an alias for OpenCollection1 and SaveKey for SaveCollection, and the shortcuts go directly on those items. That keeps the File captions as they are and shows the keys in the menu. F5 and Ctrl+Q have no classic item, so they get a Window menu, inserted before Help1's menu action. ReloadKey is built with AddCommand, so it runs through the same command path as the other menu items. QuitKey calls close(). I keep Qt::WindowShortcut on all four actions. One ordering point matters: BuildKeys has to run after BuildOptionsMenu. Probably the Options menu also inserts itself before Help, and the test expects the bar order to be Options, then Window, then Help. So I move the BuildKeys call below it. The new menu texts, MenuWindow, MenuReloadFolder and MenuQuit, still need to exist in the texts module.

For the menu test, I expect to check three things. The menu bar should read File, Edit, Tools, Set, Options, Window, Help. The shortcut count in the classic menus should rise to 4, with Ctrl+O and Ctrl+S on their items. The Window menu should contain Reload Folder, a separator and Quit, with Quit on Ctrl+Q. The keys test should check that OpenKey and SaveKey are the classic items, that the Window menu holds QuitKey and ReloadKey, and that ReloadKey uses F5.